The serial port device code has two spots that do more than they need to. The failure check guards an error text that does not need guarding, and the byte collector hand-codes a special case for an empty inbox. Both should read plainly, with no change in behaviour.

Today `throwIfFailed` passes an empty string instead of `port_->errorString()` whenever the error is `QSerialPort::NoError`. That guard only matters if `throwFor` reads the text in the no-error case. It probably returns early there, but I still need to check that before I pass the text unconditionally, because Qt's text for no error is not empty. In `collect`, the code moves `bytes` into an empty inbox and appends otherwise. `QByteArray::operator+=` already shares the other array's data when the target is empty, so one append does the same job without a copy. A short comment will say so, so nobody restores the branch as an optimisation.

I keep the early return for empty bytes with no error, and the `notify_all` afterwards. A test should pin down three things. The first read fills an empty inbox exactly. Later reads append in order. `throwIfFailed` stays silent while the port reports no error.